The SDL game window always opens centred on the desktop with the desktop's normal frame and title bar. There is no way to ask for a window without a frame, and no way to place it anywhere other than dead centre. A window larger than the screen can also end up with its title bar off the top edge, where it cannot be grabbed. The display mode needs a frameless option and a position offset from the centre, with the window's top left corner kept on the desktop's work area.

Today `CSdlDisplay::openBackend` builds its flags from `visible` and `fullScreen` and passes `SDL_WINDOWPOS_CENTERED` for both coordinates. SDL does the centring itself, so the caller has no hook for moving the window. Oversized windows are centred with a negative origin. I am adding `frameless`, `offsetX` and `offsetY` to `CDisplayMode`. `frameless` maps directly to `SDL_WINDOW_BORDERLESS`.

I cannot add an offset to `SDL_WINDOWPOS_CENTERED`, because that is a magic value. I have to compute the centre myself. I will use `SDL_GetDisplayUsableBounds` on display 0 rather than the full display bounds, so panels and taskbars are respected. The position is centre plus offset, clamped with `std::max` against the area's left and top. That way neither a large window nor a large negative offset pushes the title bar out of reach. Only the left and top are clamped; the right and bottom edges may still run off. If the query fails or reports an empty area, I fall back to SDL's own centring. That needs `<algorithm>`.

The test is an X11 test that runs under xvfb. It opens two windows. The first is 320 by 240 and frameless. The second has a frame, an offset of 100 across and an offset of -2000 down. After pumping events through `settle`, the test checks two things. The first window has the borderless flag and sits exactly at the centre of the usable bounds, using the same integer halving as the code. The second window has no borderless flag, sits 100 pixels right of the first, and has its y clamped to the area's top. Reaching the `SDL_Window` from the test means using `CDisplayBase::nativeWindow`, so the test includes `DisplayImpl.h`.